Opening the cancel-sales dialog from the browse list is fragile. The caller picks seven separate column texts out of the selected row by bare index and passes them as strings in a fixed order. The dialog then rebuilds the sale from its own text fields when it cancels. The sale should go from the list row to the dialog as a single whole, so fields cannot be swapped or mis-indexed.

Today `fmQM305::cmdCancelSales_Click` reads columns 0, 1, 2, 5, 6, 4 and 10 of `fgList` and hands them to `fmCancelSales::ShowForm` as seven QStrings in the order rno, csno, batch, noB, noE, dscp, price. `ShowForm` writes them into line edits and keeps only `m_rno` and `m_price` as members. At cancel time `shownSale()` rebuilds a `SaleToCancel` from `txtCSNo`, `txtTKBatch`, `txtTKNoB` and `txtTKNoE`. That means the sale depends on widget contents and on the caller's argument order, and nothing checks either.

The list helpers already know the column layout, so I'll put the row-to-sale mapping there: named column constants plus `saleInRow(fg, row)`, which builds a `SaleToCancel`. `SaleToCancel` gets a `tkDscp` member because the dialog shows the description, although the cancellation itself doesn't read it. `ShowForm` takes the struct and stores it in `m_sale`, which `execCancel` passes straight to `checkCancel` and `cancelTickets`. That lets `shownSale()` go.

The dialog header now needs the full type, so it includes cancelsale.h, while the list header can forward-declare it. The caller refreshes using `sale.rno`. A test should pin that `saleInRow` maps each column correctly and that the fields set by `ShowForm` match the sale it was given.